The gamedata command can list items, races, terrains, buildings, talents and commands, but it cannot show ship types. A user inspecting the game data cannot filter for ships by name, and has no readable way to see a ship type's size points and its capacity. Ships should be listable by name, with those two values shown like the other kinds' fields.

Today the command knows kinds through kKindNames. This table maps names such as "item" or "building" to their GameKind values. The Fields function formats each kind's interesting values and falls through to a default case for anything else. Kind 6 has no name, so `--kind ship` fails. A ship record reaches only the default path, which says nothing about its size or capacity. The header now has KindShip = 6 and ShipSize() and ShipCapacity() accessors that read int32 at byte 20 and byte 24. The natural fix follows the existing pattern. I add a "ship" entry between building and talent so the order follows the kind numbers. I add a KindShip case in Fields that prints "size N, capacity M" through those accessors, not through raw offsets. That keeps the byte layout in one place.

The `--kind` help text lists the allowed names, so it must mention ship too. Plain std::to_string fits better than NoneOr, since the ship kind's field table makes size a required Int32 of at least 1, with no "none" meaning. A test should pin down that a ship record such as the fixture's "Boot" with 5 and 50 comes out as "size 5, capacity 50". It should also check that `--kind ship` selects it.